The delayed filter and the marching ants' pause count down only on timer ticks and paints. When the overlay is redrawn because the selection changed, nothing counts down, so the delay and pause are measured inconsistently. Every overlay drawing should count, but a paint should still count once.

Today DrawSelection(FromTimer) decrements anim_countdown_ and delay_countdown_ only when FromTimer is true. When delay_countdown_ reaches zero, it calls Update(). The comment explains that a paint counts itself down elsewhere. A redraw caused by a selection change takes the same non-timer path as Paint, so it is skipped. I want DrawSelection to count on every call except the one Paint makes. DrawSelection cannot tell those callers apart today.

I could add a second bool to DrawSelection, but I would rather not widen its signature for every caller. Instead, Paint sets a member flag, painting_overlay_, around its own call. DrawSelection counts when FromTimer is true or when the flag is clear. The reset has to survive a throw, because Paint catches exceptions, and a flag left stuck on would silence all later counting. For that, a small local struct clears the flag in its destructor. A test should check four things. A selection-change redraw decrements both counters. A paint does not count twice. Timer ticks still count. After DrawSelection throws inside Paint, later non-paint redraws count again.